In readWhole, the file-reading loop uses a raw C-style char array as its read buffer and measures it with sizeof. We want the buffer to be a standard fixed-size container, so the code follows modern C++ style and static-analysis checks stop flagging it. Reading behaviour must stay exactly the same.

Right now readWhole opens the path with std::fopen in binary mode. It then keeps calling std::fread into a local char buffer[1 << 16], with the size taken from sizeof buffer, and appends each chunk to the output string until fread returns zero. The logic works. The problem is the raw array: it decays to a pointer when passed to fread and append, and linters and modern C++ guidelines flag C-style arrays. I'd rather have the size tied to the type and not rely on sizeof staying right if the declaration ever changes.

std::array<char, 1 << 16> keeps the same 64 KiB of stack storage, so it needs no heap allocation, unlike switching to a std::vector, which would add that cost for no gain. I pass buffer.data() and buffer.size() explicitly, and that needs the <array> include. The loop condition, the early return when fopen fails, and the fclose stay as they are. A test should check that reading an empty file, a file smaller than the buffer, and a file larger than 64 KiB each produces identical contents.